When the only remaining pane in a tab exits, the tab is removed but the window is not marked for redraw, so the stale tab can stay on screen until something else triggers a repaint. Any dead pane, including the last one in a tab, should cause the window to redraw, and focus should behave as it does today.

In remove_dead_panes, each tab is scanned for dead leaves inside a while loop driven by an `again` flag and a check that ts->tabs[i] is still this tab. For each dead leaf, the code makes it active and calls tab_close_active_pane(ts, i), then restores the previous focus. The trouble is the last-pane case. When pane_tree_count is 1, the code breaks out before setting w->dirty, so closing the whole tab never marks the window dirty. The restart logic is also hard to follow. It leaves the leaf loop, re-enters the while and re-checks ts->tabs[i] so it never touches a tab that may already be gone.

I'll replace this with a single walk that sets dirty as soon as it finds a dead pane. If that pane is the tab's only one, the tab is closed explicitly with tab_close(ts, i) and we stop. Otherwise only the pane is closed at the tab level, focus is restored, and the walk restarts from the first leaf because the tree has changed. Restarting is simpler than trying to keep a valid next-leaf pointer across a close. A test should cover one tab whose sole pane dies and check that the window becomes dirty. A second test should kill a non-active pane in a split tab and check that focus stays where it was.